The scripted run that checks a shop purchase on a full disk is refused judges the result at a fixed frame, a few frames after the click. The input process now runs every 5 ms rather than every frame, so after short frames the click can be taken a frame or more late. The run then restores the disk and judges before the trade has been refused or made, and the result is unreliable. The run should wait until the shop has answered the click, up to a bound, and only then judge it, take its screenshot and move on.

Today, on the shop leg (next == 2), BuyOnAFullDisk runs for menuFrames 81 to 84. The click goes in at 81, and at 84 the run resets the disk and restores the user folder and canSave. It sets refused when the money is still 10'000'000, lot [4][5] is still 0, and playerFileNotice holds vocabulary entry 153. The "shop_not_saved" shot, the money reset and the Escape come at frame 95, and the next level starts at 100. All of this assumes the click is handled within three frames. Because the input process runs at most once a frame and only once its 5 ms interval has passed, short frames delay it, and the fixed frame 84 can judge too early.

I want the judgement to follow the event and not a frame count. From frame 83 on I check each frame whether the notice is told (the text is there) or the trade is made (the money or the lot changed). When either holds, or when 81 + kClickFrames (300) is reached, I record the frame in judgedAt, restore the disk, and set refused = told && !made. BuyOnAFullDisk is then called only while judgedAt is 0. The shot and Escape move to judgedAt + 11. The next level on this leg starts at max(100, judgedAt + 16), while other legs keep frame 100. When the judgement lands at 84, this keeps the old timing exactly: the shot at 95 and the next level at 100. Raising the fixed frame would only guess at a larger delay and slow every run. Forcing the input process to run each frame would alter the behaviour under test.

There are edge cases. If neither condition ever holds, the timeout still restores the disk, so the disk is not left full, and refused stays false, so the failure shows up. If the trade goes through, made wins and refused is false even if a notice appeared. judgedAt has to start at 0 and be treated as "not yet", which works because the earliest judgement is at frame 83.

Whatever checks refused should still expect true with "shop_not_saved" shot. It is worth running with very short frames so the click lands late, and confirming that the judgement, the shot and the level change all wait for it. The comment on BuyOnAFullDisk should explain the delay.